When a teacher picks a report font that this machine does not have, the font-size note in the report settings says nothing about it. The reports quietly print in some other face, so the teacher cannot tell why the output looks different. The note should say that the chosen font is not installed and name the face the reports actually print in. It should still give the size advice, if there is any.

Today FontSizeNote works from the face and the size text. When the chosen size is larger than a bank page's row spacing allows for that face, it returns a warning giving the largest size such pages print at. It never checks whether the face exists here. The print code is gaining MissingFaceNote. It returns an empty string when the face, after ReportFace mapping, resolves to itself, and for an empty name. Otherwise it returns a lowercase clause, "the font X is not installed: the reports print in Y". I rename the current function to SizeNote and keep a new FontSizeNote as a wrapper, so existing callers stay unchanged.

When nothing is missing, the wrapper returns SizeNote as it is. When a face is missing, I upper-case the first letter of the clause, add a period, and append the size note after a space only if that note is non-empty. That way no trailing space is left. The case-raising casts through unsigned char, which needs cctype.

A test should cover three cases: a missing face with no size advice (a single sentence), a missing face together with a size warning, and an installed face (identical to the old output).